Writing the index file is harder to follow than it should be, because of how the platform layer reports file work back to it. Every call hands back a raw handle plus an integer error code through out-parameters, with an extra flag for the case where the folder refuses a temporary file. The writer needs its own helper just to close handles and clean up. I want platform file operations to report success or failure, with the system's wording, as one result, and open files to close themselves. The writer should then read as a straight sequence of steps, with identical on-disk behaviour and error reports.

Today WriteIndexFile takes the whole Platform. It asks CreateTemporaryFile for a handle and fills in a temporary path, an int error and a folder_closed flag. A kNoFile handle with folder_closed set sends it to RewriteInPlace, and any other kNoFile is a create failure. A local OpenFile class owns the handle and the temporary path. Its destructor closes the first and removes the second, and Keep() drops the path once ReplaceFile has put the file in place. WriteLines checks a bool and a written count. RaiseCannotCreate builds its message from platform.FullPath, platform.ErrorText and TrimErrorText.

The real problem is in the interface, not this file. Out-parameters make every caller sort out three separate signals, and the folder_closed flag only has meaning when the handle is kNoFile. A raw handle leaves each caller to close it, which is why OpenFile exists. The platform files are being reworked so that each backend has its own owning Handle or Descriptor. Failures become SystemError values that carry their code and a function to word it, and results become SystemResult. The Linux side now loops short writes inside WriteAll, so the caller no longer compares written against size. This file has to follow that: it takes a FileSystem instead of the full Platform, takes an owning FileHandle, and reads SystemResult values.

I could keep OpenFile and wrap the new handle in it. But then two objects would both think they own the close, and I would rather the handle own it alone. The only thing the writer still has to do itself is remove the temporary file unless it was kept, so I shrink OpenFile to RemovedUnlessKept, which holds just the path. The folder-closed fallback becomes a create that succeeded but returned no open file. A failed result is then always a real error, and the case an ok result with `!is_open()` means is spelled out at the branch. RaiseCannotCreate hands the SystemError to RaiseSystemFailure so the wording and trimming live in one place. That still needs a check: the resulting message should keep the form "Cannot create file "…"." followed by the trimmed system text.

Order matters. The guard has to be declared before the file so that the file is destroyed first. On Windows an open file probably cannot be removed, so a failure after the create must close the handle and then remove the temporary. In RewriteInPlace a close failure still has to raise the write error, so I close explicitly through file.Close().ok(). At the end of the temporary path I let the handle close on its own, because after SyncFile and SyncReplacement a failed close cannot lose data. The comment should say so.

Other places have to change alongside. The fake now derives from Process, FileSystem and Locale and words its codes through FakeErrorText. Every other caller of the old Platform file calls needs to move over as well, and I still need to look through them. The include of platform/platform.h leaves this file, so the declarations it uses must come through another header, probably path_rules.h or the header of this file; that needs checking.

Tests should pin down these behaviours. A failure at the write, at PrepareReplacement, at SyncFile or at ReplaceFile must leave no temporary file and report the right error. The fake's log should show the close happening before the remove. A folder that refuses temporaries must fall back to rewriting in place, and a failed close there must raise "Stream write error". Cannot-create messages need checks for code 13, whose text ends in a period and CR LF, and for code 99, which has no text, so that trimming and empty wording come out as before.